The month model can already tell which days need review, for example a day where the server reports an absence, but it cannot take the user through those days. The wanted review pass shows the justification dialog for each such day in order and skips the rest. OK writes the chosen justification into the day. "Ignora" leaves the day untouched and moves on. "Termina", or closing the window, stops the pass at once. It should be possible to drive this from a test without a real UI. A month with nothing to review should show no dialog at all.

Today CTempex offers NeedsReview and HasGiust per day, and there is a justification dialog that can load from a day and apply back to it. Nothing ties these together into a loop over the month, so each caller would have to rebuild it. I want one method on the month that walks m_days, skips the days for which NeedsReview is false, loads the dialog from each remaining day and acts on the result. OK calls ApplyToDay. RESULT_TERMINA returns. Any other result moves on to the next day.

I won't let the model run the dialog itself. It goes through a small host interface that runs the dialog modally. The model then never touches real windows, and the test can use a scripted host that sets a kind, presses a button and records which dialogs it showed. Before loading each day I reset the dialog's kind to GIUST_NONE, because the dialog object is shared. Otherwise a choice made on Tuesday could carry over to Thursday. The method does no recompute. The callers already do that after their own edits, and the header comment should say so. Closing the window has to end the pass. Since the loop only returns on RESULT_TERMINA, the host probably reports a close as Termina, and I need to confirm that.

Beyond this method, the month header needs the dialog include and a forward declaration of the host interface, and the implementation includes the host header.

For the test I build five weekdays in a week of December 2026 and give Tuesday and Thursday a server absence, so only those two need review. In a table of cases I check the dialog titles shown and slot 0 of m_giustKind for every day afterwards:
- OK on both sets FERIE and MALATTIA.
- Ignora on the first leaves Tuesday at 0 and still shows and applies Thursday.
- Termina on the first shows only "MAR 15" and changes nothing.
- A bare close behaves the same as Termina.

A separate check uses a month with a single Wednesday and confirms that no dialog is shown at all.